Reports choke on very long texts. A practice name, a state description or a footer tens of thousands of characters long takes far too long to print, or the printer's memory balloons, because the line-fitting work grows with the whole text and not with one line. Such texts should still print in full. Each line should be filled right up to the right margin, and words wider than a line should be broken only between UTF-8 characters, never inside one. Footers should still be fitted on every page. Ordinary short texts must wrap exactly as they do today.

Today the page output fits lines with `fitLines` and a helper, `fittingPrefix(text, width)`, that finds how much of a text fits a width. How that search picks its candidate prefixes still needs a careful look. If it measures prefixes in proportion to the whole remaining text, a 50,000-character name costs a lot on every line. It costs again for every interaction line that names the practice, and a footer is refitted on every page. On the Qt side, each measured text is also kept in a per-font string-keyed map, so every long prefix stays in memory.

I'll replace the prefix search with one that starts from a first guess of about 128 characters. It doubles the prefix until it stops fitting, then halves the gap. That way nothing measured is longer than about twice a line, however long the text. It has to step in whole UTF-8 characters, which is why `nextCharacter` and `characterStart` now go through `startsCharacter` and a helper advances by a count of characters. `fitLines` gets an optional cap on the number of lines, so the footer can stop after the lines it actually keeps. The per-font width maps move into a shared cache that can report its size. A search that runs bisection from the start over the whole text would be simpler, but its first probes would still be huge, so the doubling is the point.

The risky edges are these. A line whose last character fits exactly must not lose it. A blank right after a full line must not start the next line with a space. A word one character too long must be broken at the margin, its last "a" starting the next line before " b". Lines longer than the first guess must still be filled to the margin and not cut at 128 characters. And no two-byte character may be split, even when the width boundary falls between its bytes.

In the page-output tests I'll add a `repeated` helper for building UTF-8 strings. The wrapped-text table gets 200 copies of "é", which must come out as 82, 82 and 36 characters at y 2000, 2240 and 2480, ending at 2600. A new test covers lines filled to the margin. At 12 points, 82 characters fit between the margins, and both the blank-after-full-line case and the one-too-long case are there. Thirty nine-letter words must wrap in groups of eight. At 4 points, 600 'a's must break as 246, 246 and 108, which is beyond the first guess. A mix of "aé" pairs must break as 123, 123 and 54 pairs, so the one-byte and two-byte characters land at the right places. The footer table gains a three-line case with two line breaks, to check that the line cap doesn't swallow lines.

Other test files cover the large scale. A printed report repeats a 50,000-character "é" name wherever it is named, whole and in order, within the margin. A PDF report with a name, a description and a footer of 50,000 characters each must keep every description character and put one shortened footer line on each page.